When setup updates an existing installation and a file is taken into use after the in-use check, for example because a program is started from the installation, the job can fail partway through. The files it already replaced stay new and the rest stay old, so the installation ends up mixed. A failed job should leave the installation exactly as it was: every old file with its content and attributes, no new or leftover files, and the installed version unchanged. A second run should then complete. An update must also keep the user's own online-service servers and must not add settings keys that reset the backup slots or bring back the first-start terms page.

Setup stages each file beside its target under the ".setup-neu" name and then moves it into place. Staging covers a copy that fails, such as a full disk, because nothing in the installation has changed yet. The in-use check also runs before the first copy. What is not covered is the window between that check and the replacements. If a program opens one of the old files after the check, its replacement fails. The files replaced before it are probably already overwritten with no way back, and the target attributes the job cleared are lost as well. The user is left with a mix of 5.0 and 5.1 files and a version entry that still reads 5.0.

I could re-check for locked files just before each move, but that only narrows the window. I could restore from the staged copies, but those hold the new content, not the old. So the job should keep each old file under a second suffix, ".setup-alt", until every new file is in place. Each placement records the target's attributes before they were cleared, whether the old file has been kept aside, and whether the new file has landed. On failure the job walks back over the placements. It restores each kept file and its attributes, and it deletes a new file that had no target before. It also removes every staged and kept copy so that a retry starts clean. Only after every placement succeeds are the kept copies deleted and the version recorded.

The settings side also needs attention. Today only brelk.ini and startbutton.ini are merged. oservices.ini is replaced outright, so a user's own server list is lost. It belongs in the kept-settings list so that the user's Server1 and ping stay and the shipped Server2 is added. The merge itself must leave out the keys that describe the installation's state rather than the user's choices. If a shipped Backup number of 0 is added to a file whose slots have no count, the next save overwrites slot 1. If a shipped firststart of 1 is added to a file that already exists, the terms page comes back.

For the Win32 test fixture I need a way to take a file into use at the right moment. FilesOfProgramIn gets a hook that runs before each moveFile. The new test counts moves whose source lies in the target and does not end in ".setup-neu". These are old files being moved out of their place. On the third such move the test opens a LockedFile on that path. Before the run, brelk.exe gets the read-only and hidden attributes so that restoring attributes is actually tested.

The test should pin down several things after the failure. The message must be "Installation fehlgeschlagen. Nicht übernommen:" followed by the relative path of the third file. A snapshot of every file with its content and attributes must equal the snapshot taken before the run. The version must still read 5.0, and nothing may have been started. After the hook is cleared, the second run must report "Installation erfolgreich", and brelk.exe, setup.exe, uninstall.exe and Dokumentation.htm must hold the new content. No path containing ".setup-" may remain, and the version must read 5.1.

The source now ships uninstall.exe, a modules\brelk.ini with version, firststart and a Backup count, and an oservices.ini. The old installation gains setup.exe, uninstall.exe, a brelk.ini with a slot section, and the user's own oservices.ini. Because of that, the locked-file test now expects "old setup.exe" to remain. The successful run should check the merged values key by key. The fake-platform setup window tests need the same treatment, comparing attributes in their snapshot and adding failure cases for settings writes and errors raised mid-job.